Today the safe file writer builds the new file under a hidden temporary name beside the target. If the program is killed part of the way through a write, that temporary stays behind as clutter in the user's folder. A crash during an export should leave only the old file. The temporary should get no name until it is complete. On file systems without unnamed files, the current hidden-name behaviour has to remain as a fallback. Both behaviours must keep the guarantees users rely on: the old file stays untouched on failure, and its permissions carry over on success.

The writer currently makes its temporary with mkostemp from a pattern built from the folder, a dot and the target's name, and stores that name in tempPath_. The destructor can unlink it, and Finish renames it over the target. That only works when the destructor actually runs. A SIGKILL or a power cut leaves the hidden file on disk. The tests here reflect this: while an unfinished writer holds data past the buffer, CountEntries() sees two entries, the old file and the temporary.

I want the temporary opened with O_TMPFILE in the target's folder, so it has no directory entry at all. Finish then gives it a name, probably by linking it through /proc/self/fd. I considered sweeping stale hidden temporaries on start-up instead. That means guessing which files are ours, and it still leaves debris until the next run, so I'm not doing it. O_TMPFILE isn't available everywhere, and linking needs /proc/self/fd. The named pattern therefore has to remain as a fallback, and both paths need testing on any machine. For that I'm adding a test switch, SetSafeFileNamedTemporaryOnly, that forces the named path. TearDown must reset it to false, or a failing test would leave later tests on the wrong path.

Mode handling should be the same on both paths, because fchmod acts on the descriptor whether or not the file has a name. The fchmod failure path must only unlink when tempPath_ is non-empty, since an unnamed file has nothing to unlink. A target that doesn't exist yet still has to work on both paths, created with the default mode.

The unfinished-writer test should loop over both settings. It writes 200000 bytes, beyond the 64 KiB buffer, so the data really is on disk. During the write it expects one entry for the unnamed path and two for the named one, and afterwards one entry and the old content either way. A second test should, for each setting, replace a file set to 0604 with 300000 bytes. It should check that the content is intact, the mode is still 0604 and only one entry remains. It should then write a fresh file to show that creation works on both paths, and remove that file before the next iteration.